The manifest and reworks import code in KR_Thread_Manifest repeats itself. Each CSV-settings function reads the same four reader settings from its own group and runs the reader, and each save path opens the update connection and resets the auto-update state in its own way. Fold these repeated paths into one so the two imports cannot drift apart, keeping behaviour and logged failures unchanged.

Today func_SetCsvSettings_Manifest and func_SetCsvSettings_Reworks each look up FirstRowTitles, Separator, ValueIsFramed and ValueFrame under their group. Those groups are "MANIFEST/IMPORT_CSV" and "MANIFEST/REWORKS_CSV". Each function then sets files, separator, titles and frame on the KR_Csv, calls func_Work, and logs func_GetLastError on failure. Only the column list and the group really differ. I will declare a static func_ReadCsv(path, group, csv) that expects the columns already set. Each settings function keeps its own columns and then delegates to it. It can be static because it needs no member state.

The save paths, func_SaveManifestCsv and func_SaveReworksCsv, also repeat the reset before an import. I will declare a static func_ResetAutoUpdate taking the database, which tables to reset, the manifest date and the file time. The date is a QVariant so the reworks path can pass a null. That needs QVariant included and QSqlDatabase forward-declared in the header. In the source the transaction handling probably goes into a shared helper in the anonymous namespace. A test should check that both imports still read with their own group's settings, that the reset with a null date still works, and that a failed reset rolls the transaction back and logs.